An index file can load cleanly even when its tags don't match the table. A tag can list record 0, a record past the end, the same record twice, or the wrong number of entries. Loading such an index should fail with a corruption error rather than give wrong or missing results later.

Right now loadFromFile reads each tag's record numbers, applies the net changes through applyNet, and sets loaded_ without checking those numbers against the table. A damaged or stale index can therefore point at records that don't exist or repeat one while dropping another. Anything using the tag afterwards would index out of range or quietly skip rows. Each tag should hold every record exactly once, so that is the rule to check after the net changes are applied and before loaded_ is set.

For each tag I first compare recnos.size() with tableCount_. Then I walk the entries with a vector<bool> of tableCount_ + 1 slots and reject 0, anything above tableCount_, and any repeat. Matching count plus no repeats plus valid range means the entries are a permutation. I widen to size_t before adding one so the size can't wrap. The vector is reused across tags, so it is allocated only once. Tests should cover a clean index, a repeated record, record 0, a number past the end, and a short tag, each returning Status::corrupt.